The robot's baked lightmap puts the warm glow of its ring on the wrong part of the body. The ring is held up overhead, so the warm light should fall on the upper parts of the robot, not the lower ones. As it stands, the robot looks lit from beneath, which contradicts the scene.

In writeLightmaps, the robot texture is built by paint over a 256×256 image. The warm ring term is scaled by pow(1 - v, 2), so it peaks where v is 0 and fades to nothing at v = 1. The cool moonlight term goes from 0.6 to 1.0 as v goes from 0 to 1. The comment says the robot is lit "from below" by the ring. The ring is now raised overhead, and v runs along the robot's height, so the warm falloff points the wrong way. The fix is to flip the warm term to pow(v, 2), so it is strongest at the top, and to rewrite the comment to match. The cool term already rises with v and stays as it is, as does the fbm noise modulation.

I considered flipping v for the whole function instead. That would also turn the cool term around, and the cool term already brightens upward. The final multiply by u and noise does not depend on orientation.

This only holds if v = 1 really is the top of the robot in its UV layout. That still needs a check against the mesh. There is no numeric test for this texture; a quick one could assert that a top-row texel is warmer than a bottom-row texel.